Two problems with the Python bindings. First, time-outs accept a timedelta or a float number of seconds but reject a plain int, so `timeout=5` fails although Python's own functions, like `time.sleep(5)`, accept it. Objects with an integer index, such as numpy integers, fail the same way. Huge ints should be clamped to the library's longest time-out, just as huge floats are. Second, when a Python callback run from a library thread raises, the exception is silently dropped, so bugs in handlers go unnoticed. It should be reported the way Python reports exceptions it cannot raise, and the library should carry on.

The `type_caster` for `std::chrono::milliseconds` loads a timedelta or a float. A float is refused if it is NaN and otherwise passed through `bounded`, which clamps to 2^31 - 1 ms or its negative. Anything else makes `load` return false, so a plain int, which is probably the most common way to write a time-out, fails overload resolution. I want one more branch after the float branch for any object for which `PyIndex_Check` is true. It covers int and anything with `__index__`, the same rule Python applies for integer-valued arguments. I convert with `PyNumber_Index`. If that fails I throw `error_already_set` so the Python error propagates instead of being lost.

Overflow is the edge I care about most. A Python int can exceed 64 bits, so I use `PyLong_AsLongLongAndOverflow`. When it overflows, the sign flag times infinity gives ±inf, and `bounded` already clamps infinities. Otherwise I multiply the whole seconds by 1000 as a double. Precision loss there only matters far above the clamp, so it does no harm. Negative ints reach the negative bound through `bounded`. Zero stays zero and keeps its meaning of "no limit or default". Since bool is an int subclass, True will mean one second. That is consistent with Python's own number handling and I won't special-case it.

The caster's reported name should also tell users what is accepted. I'll give it distinct input and output names with `io_name`: "datetime.timedelta | float" going in, "datetime.timedelta" coming out. I leave int out of the input name because typing already treats an int as acceptable where a float is expected. The comment above the caster needs rewording to say it follows Python's time-outs.

For callbacks, the catch of `py::error_already_set` currently just lets the exception object go out of scope while the lock is held, so nothing is left pending but nothing is visible either. I'll name the exception and call `discard_as_unraisable(target)`. That routes the exception through `sys.unraisablehook`, which prints a traceback by default and names the callable as the object involved. SystemExit goes the same way rather than ending a library thread. The catch-all branch that rethrows unless the thread is being ended stays as it is, and the comment above the call operator needs updating. Tests should cover four things. A custom `sys.unraisablehook` should receive the exception raised by a callback, with the callable as the object, and the connection should keep working afterwards. A time-out of 5 should behave like 5.0. A numpy integer should be accepted. An int beyond 64 bits, positive or negative, should clamp rather than raise.